Changing a player setting, such as zoom or playback speed, blocks the GUI thread whenever libmpv's core is busy, for instance while it opens a file, which can take hundreds of milliseconds. The interface freezes during wheel zoom or a rate change. Settings should be handed to the player without waiting for it, and should still arrive in the order they were made relative to other commands. Any setting the player refuses should be reported as a warning rather than lost silently.

Today `PlayLabel::setOption` calls `mpv_set_option_string` and `setRate` calls `mpv_set_property` for "speed". Both are synchronous, so the caller waits until the mpv core is free. While the core is opening a file, that wait lands on the GUI thread. I plan to switch both to `mpv_set_property_async`. Requests reach the core in the order they were made, commands included, so a setting made right after a `loadfile` or seek still applies in sequence. libmpv copies the value before the call returns. That means the temporary `QByteArray` and the local `rate` can go out of scope safely, but for `MPV_FORMAT_STRING` I must pass a pointer to a `const char *`, not the string itself.

A refusal comes back later as `MPV_EVENT_SET_PROPERTY_REPLY`. The only context I have then is `reply_userdata`. I will put the name pointer in it, which is fine because callers always pass string literals that live forever. `handleEvent` needs a new case that logs with `qWarning` and `mpv_error_string` when `error < 0`. A successful reply gets nothing. Tests that read a property straight after setting it can no longer expect the value at once. The zoom and speed checks should poll with `QTRY_COMPARE_WITH_TIMEOUT` and pin down that the value arrives in the end.